The data window refreshes every second and formats dozens of values each time: temperatures, thresholds, a percentage and raw readings in hex. Routing each through printf-style formatting is needless work on that path. The window should show exactly the same text as today, including lowercase hex and the trailing percent sign, but produce it more cheaply.

In UpdateDisplay, the hex lambda calls std::snprintf with "%x" on the value cast to unsigned, and the percent column uses "%d%%" on ConvertRawToPercent(raw). Both write into the shared text buffer. The temperature formatting elsewhere is moving to digits by hand for the same reason, so apart from its fallback for an unknown scale, which still goes through snprintf, these two calls are the last printf formatting in this refresh. I'll use std::to_chars, in base 16 for hex, writing the terminator at the returned ptr myself. Hex from to_chars is lowercase, like %x. Casting to uint32_t instead of unsigned keeps negative raw values printing as their full two's-complement digits.

The bounds need care. For hex I stop one byte short of the end to leave room for the '\0'. For percent I stop two short so that '%' and '\0' fit after the digits. The buffer probably already holds eight hex digits or a signed 32-bit number plus two bytes, but I'll confirm its declared size, because to_chars doesn't terminate or truncate on its own. Once no snprintf is left, <charconv> replaces <cstdio>, but I still need to check that nothing else in the file relies on <cstdio>. A test should compare the new output with the old snprintf output for 0, small values, -1 (expecting "ffffffff"), INT32_MIN, and percentages of 0, 100 and a negative value.